Three things about the CLI's `--preview` and `--sketch` output need fixing.

Previews of fast scrolls play too slowly. Browsers show any GIF frame under 2/100 s for 1/10 s, so a `--scroll` step of 10 or 15 ms looks far slower than the board will run. A preview should last as long as the real show does.

A preview should also refuse whatever a sketch would refuse, such as a message too big for an Uno's flash or too many frames, so it never shows something that cannot be built.

Finally, a sketch should say how to make it again.

I am adding CLI tests for these behaviours. The preview test runs `--preview --scroll <step> l` and reads each frame's delay from the GIF's graphic control extensions. Those blocks start with the bytes 21 F9 04, and the delay is the little-endian pair four and five bytes after the block starts. A stray match inside image data is possible but probably rare enough for a small test.

"l" is five columns wide and the display is 32 columns, so the show takes 37 steps. At 10 ms that is 37 hundredths, at 15 ms it is 555 ms, which rounds to 56 hundredths, and at 60 ms it is 222 hundredths. The test requires that no frame delay falls below 2 and that the delays sum to those totals. That pins down both the fix and its accuracy.

The fix I want merges steps that are too fast into frames of at least 2/100 s, rather than just clamping each frame to 2/100 s. Clamping would stretch a 10 ms show to twice its length. I also want to carry rounding over from frame to frame, so that 15 ms steps do not drift away from 555 ms.

For reproducibility, the sketch should print a "Made with:" line. Its arguments come in a fixed order and include the values the user left at their defaults: display max7219 and board fc16, then the modules and page settings, arduino uno, and the font and `--no-compose` settings. Echoing argv would not work, because it depends on the order the user typed things and leaves out the defaults. I test this with arguments given in a shuffled order.

Previews also need to go through the same checks that a sketch faces. I am adding two refusal rows. The first uses 3000 ideographs and expects "bytes of flash". The second repeats 國 4600 times and expects "frames; it shows at most 36000". The helper `repeated` builds that second text.

Elsewhere, messages now keep their CR, LF and NEL characters as line breaks in the strip, with CR LF counted as a single break. How previews and sketches use those breaks still needs a look before I rely on them here.